When the program opens a store, it treats every table except the registry as a possible group, and that includes views and virtual tables. A store can come from anyone, so opening it must never run that kind of code. Only ordinary tables laid out as groups should load. If "DefaultGroup" is registered but has no usable group table, a fresh default group should be made. Creating a group should not leave half a group behind if it fails partway.

At the moment AddAllGroupNodes walks SQliteStraw->Tables(), skips "TABNames", and keeps every name that GroupIdOfTable accepts. A view or virtual table named like "_2" therefore gets read as a group. The default-group check is just as loose. It only asks whether TabNameExistsed finds "DefaultGroup", so a registry row that points at a missing table, or at a view, is trusted. I want to iterate over the store's GroupTables() list: ordinary tables, in name order, whose first four columns are ID, CodeName, Code and DelphiVersion. I'll compute it once and reuse it in two places. The default branch will also require that Groups contains GroupTableName(DefaultId), and if not it falls into the CreateGroup path, the same as a store with no default. GroupIdOfTable stays as the name filter on top. One thing to check: if that new default group gets a new id, AddAllGroupNodes probably shouldn't add it a second time from Groups.

In CreateGroup, the separate CreateTable and InsertTabName calls become one SQliteStraw->CreateGroup(Table, Name, Id). That way a kill or failure between the two steps can't leave a table with no registry row, or the reverse. Deleting a group probably needs the same treatment through DeleteGroup, and I still need to look at that. Tests should pin down that GroupTables leaves out views, virtual tables, tables with too few columns and tables with the columns in the wrong order. It should still accept quoted, main-qualified and IF NOT EXISTS declarations, and return nothing when the store is closed.